The settings struct still uses field names that copy the old ini keys, such as SetupDef, BuildJob, DatPath_, LANG_0__, TAB_Spc_ and PortName. These names are cryptic and clash with the project's camelCase style. They should get descriptive names, and everything that reads or writes them, tests included, should keep behaving exactly as it does now.

The settings fields carry names like SetupDef, BuildJob, DatPath_, LANG_NO_, LANG_0__/LANG_1__, TAB_Spc_ and PortName. They are used in the startup code, applySetupPolicy, the row-line decoder, MsgBoxDialog, FileCommands and several test fixtures. I am renaming them to setupPolicy, buildSavePolicy, dataFolder, language, languageFile[0]/[1], tabSpaces and portName. The two language files become an array because they are indexed by language number anyway. This is a pure rename, so every comparison stays exactly as it is: setupPolicy == 1 or != 1, buildSavePolicy == 1 or == 2, and the 0–2 range check in buildSaveModeText.

The persisted ini keys must not change. The dialog test still expects "BuildJob" in the written file, so saveSettings and the loader keep mapping the new field names to the old key strings. Existing ini files must load unchanged, and the loader and saver probably need a look to confirm that. This file's setup-button and openIntoMain tests only need the assignment renamed. They should still pin down that setupPolicy drives setupOption the same way it does today.